Converting a packed number list into a typed vector is written out twice today: once in the JSON list readers (read_f32_list and its siblings) and once again in numeric_data's read_packed. The integer range check is also spelled out twice, with slightly different casts. When one copy is fixed, the other can drift, and a packed list could then read differently from the plain array it stands for. The goal is a single one-pass conversion and a single integer range rule, shared by both places. The header comment should also say how long a packed node stays readable.

Right now read_number_list in the JSON reader source visits the PackedList storage and calls `fast(x, out[i])` for each element. When that answers false, it hands `list->element(i)` to `read`, which refuses the element the way read_vec would, or takes it. read_packed in numeric_data has its own visit loop doing the same job, with the float-versus-integer decision and a second copy of the range check written inline. The loop and the range test are therefore duplicated. The integer_from lambda and read_packed's `fits` expression are meant to agree, but nothing forces them to.

I will move two templates into the JSON header, next to read_vec. The first is convert_packed<T>(list, read, convert), the visit loop taking a PackedList directly. The second is integer_within(x, out). For a floating source it answers false. For a signed source it widens to int64_t and checks against T's bounds, refusing negatives when T is unsigned. For an unsigned source it widens to uint64_t and checks against T's max. They go in the header because numeric_data needs them. A shared .cpp helper would not serve, since the callers pass lambdas and the element type comes from the variant. The header now needs <limits> and <variant>. I also considered making read_number_list public, but it takes a Json. read_packed already holds a PackedList, after its null check, so the shared piece has to start from the list.

Once this is in place, read_number_list becomes a short branch: a packed list goes to convert_packed, anything else to read_vec. integer_from simply forwards to integer_within. read_packed keeps its early null handling. Its convert lambda returns false for NaN in a float source, otherwise casts through double for a float T, and calls json::integer_within for an integer T. It then passes read_element<T> as the fallback. The storage variant is being moved to a shared SharedElements alias at about the same time, so PackedList::storage() and NumericData::Storage are the same type, which convert_packed does not rely on.

Tests should check, for every element type, that a packed list and the equivalent unpacked array read the same values. They should also give identical error messages for out-of-range integers, negative values read as unsigned, floats read as integers, and NaN/null in float lists. A boundary case such as int64 max read as uint64, and uint64 max read as int64, should be included.